Runs that correct a text table on several threads gain little from the extra threads. The calling thread still splits every record into fields and copies them into a block before any worker can start, so reading becomes the limit. Workers also seem to slow each other down. I want more of the per-row work to move off the reading thread. The output must stay byte for byte what a one-thread run writes. That covers line numbers in problems and the point where a reading or correction error stops the run. Workbook sources and the records the header search read ahead must keep working as they do now.

Today `CorrectionPipeline::read` runs on the calling thread. It pulls each record from the `TableSource`, splits it into fields and copies them into a `RowBlock` through `add`, then calls `seal` to build the views. Workers get only the correction, and the encoding when there is a `BlockEncoder`. For a CSV source, the splitting and copying are a large share of the cost of a row. That keeps the one thread that may touch the source busy while the workers wait. The encoder interface makes this worse, because it takes `(block, i)` and so needs the block's own copied fields.

For text, I want the reading thread to hand over raw bytes instead. It takes whole records as the reader would read them, with no splitting, and the thread that corrects the block splits them. Splitting at arbitrary offsets on the workers is not an option. A quoted field can hold line breaks, so only the reader that walked the input knows where records end. The csv reader therefore has to hand out whole records in the same pieces it reads. A second reader, built over those bytes with the first one's layout (separator, carriage-return lines and so on), then splits them the same way. Workbook rows and the `pending` records from the header search are already split, so they keep the copying path. `read` branches into a raw path and a `readCopies` path, and `piece` has to know whether a piece lives in `raw_` or `bytes_`.

Line numbers need care. A worker cannot know a block's starting line, so each record's line is counted from the block's first line. `firstLine_` is filled in only when the block is handed out, and the pipeline carries the running `textLine_` forward from the line count the split found. A record longer than the limit is another edge. The reading ends inside it and the reader reports that it stopped short. The worker's split throws the too-long error with the record's line relative to the block, which I keep in `tooLong_`. That error must come after every earlier row, just as a read error does now. A correction that throws mid-block still cuts the block before that row. A block that only carries an error, with no rows and no raw bytes, must not look empty.

Workers no longer always need fields kept. Keeping them costs copies, and they are needed only for an observer or for a sink that writes fields itself. So `correct` takes a small `BlockWork` holding `keepTexts`, `keepFields` and `encoder` in place of loose arguments. The encoder then takes the fields, the kind and the joined line directly, so that a raw block can encode a row it never stored. `writeRun` and `CsvBlockEncoder` follow that interface.

Blocks and worker correctors are filled by different threads side by side, so I align `RowBlock` and a wrapper around each copied corrector to 64 bytes to keep them off shared cache lines. I also smaller the block byte target so that raw blocks stay a short slice of work. `clear` now has to reset the raw state as well, and the views.

Tests should compare multi-thread output with one-thread output on inputs whose quoted fields span lines and whose lines end in a carriage return alone. They should also force a small reader buffer so that records fall across its edges. Further cases to pin down are a record that is too long, where the same rows come out before the same error and line, and line numbers reported in problems across block boundaries. A run with an observer should still see its fields and texts, and a workbook source should be unchanged.